Tests reach the fixtures, the demo folder and the source tree by pasting relative pieces like "/../../demo" onto the QB_FIXTURES_DIR macro by hand, in many files. Some of these paths get cleaned and some do not, so the same folder is spelled several ways. Tests should find these places in one consistent manner, so the layout can change in one spot.

In the include-ladder test, PendingViolations builds its folder by concatenating QB_FIXTURES_DIR with "/../layering/pending" as a string literal. EveryIncludeOfTheSourceTreePointsDown does the same with "/../../src" and leaves the ".." segments in the path. Other tests repeat the pattern for the demo folder, and they differ on whether they call QDir::cleanPath. The cause is that each test file knows the macro and works out the relative layout itself.

I am routing these paths through the shared helpers in support/test_support.h. That is qb::test::FixturePath for paths relative to the fixtures, and test::DemoFolder for the demo, which the other tests now use. In this file that means including the header, asking FixturePath for "../layering/pending", and wrapping the "../../src" result in QDir::cleanPath so sourceRoot has no ".." segments. That matters if the violation text or the pending lists are compared against paths under the root, which I still need to check. The existing ASSERT that sourceRoot contains "platform" guards against a wrong root, and the pending lists must still load, so the test should keep passing unchanged.